Each time the data view reads a batch of rows, it moves the dataset one record beyond the last row it keeps. For a dataset that fetches records lazily, every batch therefore asks for a record nobody sees yet. The view should read exactly the rows it shows. Whether more rows exist should be settled by the next batch.

Separately, the "this change comes from us, not from a person" guards in the data view, design window and form window are bare integer counters. They should use the project's common update-count facility, so all of them work the same way.

In ReadRows, the loop runs while rows.size() is below Count. Each pass pushes the current record's field values, then calls dataSet->Next() and checks Eof or an unchanged RecNo to decide whether the end is reached. The Next() happens even after the row that fills the batch. So a batch of Count rows always steps onto record start+Count. For a dataset that loads records on demand, that pulls one unseen record per batch. I cannot see here what the code after the loop does with the cursor. It probably returns to start, which makes the extra step pure waste.

The fix is to stop as soon as the batch is full and never step past it. I will keep looping while Count is above zero and break right after the push once rows.size() equals Count, before Next(). A batch of zero rows still reads nothing, as it does today. The cost is that FAtEnd is no longer learned early. If the last record lands exactly on a batch boundary, canFetchMore stays true. The next fetchMore then discovers the end, and that read may come back empty. fetchMore already returns early on an empty vector, and I expect ReadRows to set FAtEnd on that pass. I should check that path, so the view does not keep asking for more forever. I will leave a comment at the loop saying the next batch finds out whether there is another record.

The second part is mechanical. FReading, FMarking, FRefreshing and FMirroring are plain ints with TNestingScope bumping them, and the form window even has a local alias, TMirroringScope, just to name it. Using TUpdateCount members with TUpdateScope(&count) and Updating() puts these guards on the same footing as the rest of the rtl update counting. I prefer that to keeping a second, near-identical scope helper. Every read site has to change with it:
- `if (FReading)` in Reload, fetchMore and the link's DataSetScrolled
- the `!FMarking` check in the selection follower
- the two `!FRefreshing` checks in the design window
- Mirroring() in the form window

The headers need the include, and the TMirroringScope alias goes. Whether NestingScope.h is still used anywhere else needs a look before deciding to drop it.

Nesting still matters. ReadRows cannot run under SetDataSet's quiet scope, since Reload is called only after that scope closes, but it does run inside fetchMore. The destructor takes a scope while detaching the link. TUpdateScope must still count, not just set a flag, or an inner scope would clear the guard early. I need to confirm that before switching over.

Tests should pin down several things:
- With a batch size equal to the record count, exactly that many records are touched and the cursor never goes past the last one.
- The following fetch returns nothing, sets the end, and canFetchMore turns false.
- A batch smaller than the data still stops at the right row.
- OnScrolled stays silent while rows are read.
- Nested guard scopes keep the guard active until the outermost one ends.